Site settings (hosts, PauseMs, CA file) live in one process-wide global guarded by a mutex. Every job and maintenance command has to set it beforehand, and tests have to reset it in TearDown. Settings loaded for one run can therefore leak into another. Each job or command should get the settings it was started with, and nothing global should remain.

Right now this file keeps a function-local static TSiteSettings behind a static std::mutex. CurrentSiteSettings returns a copy under the lock, and SetCurrentSiteSettings overwrites it. Callers such as the window's RunMaintenance load site.ini and then call SetCurrentSiteSettings before the command runs. The downloads read the settings back from the global. The effect is hidden coupling: whatever was set last wins, and tests and benchmarks have to restore a default TSiteSettings afterward. I'd rather pass the settings explicitly. UpdateCities and UpdateLocalities take a const TSiteSettings&. RunMaintenance builds the TSiteSettings up front and hands it to the command, with a default value when needsSite is false. LoadCityCodes doesn't need the settings, so a lambda that ignores that parameter wraps it.

With no callers left, I remove both functions, their helpers CurrentMutex and Current, the <mutex> include and the header declarations. Tests keep their own settings, a site_ member or a test-local holder, and pass them in, and the TearDown resets for the global go away. Those tests should show that a command uses exactly the settings it was given. One example is the PauseMs=300 case still pausing between pages.